The object list still shows duplicate entries when two names differ only in ways the user's locale treats as equal. For example, a name written in full-width letters and the same name in plain letters both appear, even though sorting and comparison elsewhere treat them as one name. The list should apply the same locale-aware notion of equality: such names should be listed once, keeping whichever one arrives first, and no error box should appear. Otherwise directory listings look inconsistent and contain apparent duplicates.

Duplicate detection in the listing goes through the pending-names set that the browser fills while walking the directory. The existing tests only cover names that differ in ASCII case, so that case is handled. The complaint is about names that a real locale collator also treats as equal, such as full-width letters against their plain forms. These still slip through, probably because the comparison folds only ASCII case or ignores the active locale. The fix I want is for the pending-names set to collate with the application's default QLocale at the moment it is built. Then equality and order come from one place and match the locale the user runs under. I prefer that to adding hand-written normalisation rules on top of the ASCII folding, which would keep missing characters.

The test needs to set a concrete locale, en_US, through QLocale::setDefault before the set is built. It must restore the previous default afterwards with a small guard, so other tests keep their locale, which means including QLocale. The directory it builds holds the organisation plus three users. The full-width name comes first, then "anna", then plain "Bob". This order checks that the first name handed over wins, not the one that merely looks canonical.

The assertions cover a count of three: the ".." entry, "anna", and the full-width name. Having "anna" sort before the full-width name also shows the list is sorted rather than kept in arrival order. The test also checks that the scripted UI recorded no box texts, since a collision is meant to be dropped silently rather than reported.